Opening a library, or rescanning it, lists the whole output folder on the UI thread before anything is shown. On a large library or a slow drive, the window stalls while the disk is walked. The disk listing should no longer hold up the rows. The tree should appear from the database at once and catch up with the disk afterwards. Renames or moves the user makes in the meantime must not be undone.

Today `open()` loads the store, resumes imports, and then calls `DiskScan::of(folder)` synchronously. It notes the folder as seen, hands the scan to the watcher, reconciles, and only then emits `treeChanged`. `rescan()` does the same listing inline. I want a `DiskScanner` member that lists on a worker and signals `scanned`. `open()` starts it before reading the database, so the two overlap. A private `applyScan()` then does what the inline code did. Because the scanner's answers call into the rest of the library, it goes last in the members, so it is destroyed first. `ImportQueue` becomes last but one.

The danger is staleness. If the program renames or moves a row while the listing runs, the listing shows the old name, and reconciling would undo the rename. So I record the root's change stamp when I ask the disk. If the stamp differs when the answer arrives, I rescan instead of applying. If the library is busy, I poke the watcher. When the folder is gone at open, I cancel any pending scan. I also re-check `folderGone()` when applying. `open()` no longer saves for adoptions; that moves to when the scan is applied. An `isScanning()` accessor lets tests and benchmarks wait. A test should load a large library without waiting, rename a category and a recording, and check that both names survive the scan and the file exists under the new path.